The struct that describes one field of a table's schema (name, type, size) is called `FieldSpec`, which is a generic name that says little about its role and sits close to the engine's own field-definition vocabulary. It should be called `SchemaField` everywhere: the header, the data module, and the tests. Behaviour must stay exactly the same.

Today `kvz::FieldSpec` holds `Name`, `Type` and a `Size` that defaults to 0. It is the element type of every schema constant (`kAddressSchema`, `kTaskSchema`, `kPaymentFields` and the rest), of what `TableSchema` returns, and of both parameters of `AddMissingFields`. In the tests, `SchemaList` and `WriteOldTable` take it as well. The name is vague next to the engine's `FieldDefs()`, and it may clash with other "field spec" names. `SchemaField` says plainly that this is one entry of a table schema. I'm doing a straight rename rather than adding a type alias that keeps both names alive, because two names for one type would only spread the ambiguity. The members stay the same and in the same order, so every brace initializer such as `{"Number", ftString, 8}` and `{"Date", ftDate}` keeps compiling unchanged.

No behaviour changes, so no new test is needed. The existing tests should still build and pass. `SchemaList` should still produce "name:type:size", with 0 for non-string fields. `WriteOldTable` should still build old tables through `FieldDefs().Add`. Any remaining use of the old name elsewhere in the project still needs a search so the build doesn't break.